The export run in the migrate code gets its error-box wording from the window's text module in app::core, even though it has nothing to do with the window. The rule that turns a raised error's text into box text should belong with the conversion engine. Then non-window front ends share it without depending on the GUI's texts.

Right now ExportRun::Failed includes app/core/texts.h only so it can call app::core::ErrorBoxText on error.what(). Run in the same class does the same before Tell. So the command-line export depends on the window's text module for one small rule. The rule adds a full stop when the last byte, compared as unsigned, comes after '.'; it leaves empty text unchanged. It describes how an engine error is shown, not a window caption. I'm moving it, with its comment, into the conversion namespace and declaring it in conversion/engine.h next to ConvertFile. Both the window and the migrate run already use the engine, so that is the shared home. Putting it in migrate would leave Form1Core reaching sideways into it.

After the move, texts.h no longer declares the error box's text, and its header comment no longer mentions it. Form1Core's RunHandler calls conversion::ErrorBoxText, and this file drops its texts.h include. The parameterised full-stop tests move from the Form1 suite to the engine's run tests. They should keep every case: "/" gains a stop, "-" and "abc!" don't, an empty string stays empty, and a trailing byte above 0x7F gains one.